The profile file writer carries its own crash-safe save routine: write to a temporary file beside the target, flush it, rename it over the file, and follow a symbolic link to the file it names. Other parts of the program that write whole files need the same guarantee, and each one copying this logic would let the copies drift apart. The wanted outcome is one shared atomic whole-file write. Profile saving should use it and behave exactly as it does today. On failure, errno is kept, the old file is untouched and no temporary file is left.

Today CProfileDoc::Save does everything itself. It uses lstat to check whether the path is a link and, if so, resolves it with realpath. It splits the target into folder and base name and creates a hidden ".base.XXXXXX" temporary with mkstemp. The file gets the existing mode, or 0666 minus the umask through NewFileMode. The data goes in through the local WriteAll loop, which retries on EINTR, and is fsynced. The file is closed, checking close's result, and renamed over the target. On any failure the temporary is unlinked and the first errno is restored. Finally the folder is fsynced, and a failure there is not treated as a failed save. None of this has anything to do with the profile format. It is file writing that happens to sit in this file.

Because the routine is generic, I want it in a shared helper, svx::WriteFileAtomically(path, bytes), declared in platform/AtomicFile.h. Its header comment already states the contract this code meets: errno is kept on failure, the previous file is untouched, no temporary is left, links are followed, existing permissions are kept, and new files get their mode from the umask. Save becomes a one-liner that passes Bytes(). WriteAll and NewFileMode then have no callers here and can go. I'd rather move the logic than leave a thin wrapper in this file, so that any other writers can call the helper directly. I'll take a string_view so callers aren't forced to build a std::string.

The edge cases must survive the move unchanged. A path with no slash writes its temporary in ".". A file directly under root must use "/" as its folder, not an empty string. A dangling link makes realpath fail, and the current code then keeps the path itself as the target; the helper should behave the same way unless it deliberately chooses otherwise. Errno has to be saved before close and unlink can overwrite it. The includes this file keeps, such as cerrno, unistd and fcntl, may no longer be needed once the code moves; that still needs a look.

Tests for the helper should check that a failed write, for example into a missing folder, returns false with a sensible errno and leaves no ".name.*" file behind. They should check that an existing file's mode, say 0600, survives a save. They should check that saving through a symlink replaces the target and leaves the link a link. A profile save/load round trip should also still pass unchanged.